When a bottom border is set on a cell, the workbook written out can carry a border whose edge elements are not in the order the spreadsheet file format prescribes. A program that checks the file strictly may then report it as damaged. The existing tests only look at the resulting line style, so this slips through. The tests should hold every border in the saved styles to the prescribed edge order and confirm how many borders exist. The template test should also confirm that every printable sheet has a title and draws on the data-entry sheet.

Today fontAndBottomBorder checks the font and the bottom line at a few cells, and that formulas survive. It never looks at the saved styles part itself. In setBottomBorder the derived border is a copy of the model border. Any missing edges among left, right, top, bottom and diagonal are appended after it, and the bottom is swapped in place. So a model border that lacks, say, top ends up with top after bottom. The schema order also runs from start and end through vertical and horizontal, and the copy path has no notion of that. I am rebuilding the border edge by edge in schema order in the library. The test has to pin the outcome rather than the mechanism.

I will read xl/styles.xml through probe::part with a QXmlStreamReader and track depth. Each direct child of a border must then sit strictly later in the order list than the previous child. The list is start, end, left, right, top, bottom, diagonal, vertical, horizontal. An unknown child gets index -1 and fails the check, and that is what I want. Tracking the border's depth stops the color element nested inside an edge from being mistaken for an edge. I also count the borders. They should number five: the template's three and the two this test derives. That catches stray duplicates or dropped borders.

In readsTheTemplate I will loop over every sheet except データ入力１. Each must have non-empty text in A1 and at least one used cell whose formula starts with 'データ入力１'!. QVERIFY2 carries the sheet name, so a failure points to the right sheet.